When `pio list` or `pio remove` gets bad arguments, the user sees only a bare usage line. The same line appears whether there were too many or too few arguments, the list name was unknown, or the line number was not usable. Each of these mistakes should get its own short, friendly message in Pio's usual voice, still followed by the usage. That way a user can tell what to fix, and `pio list` is pointed to for finding line numbers.

Right now ListStep and RemoveStep merge all their checks into one condition. A wrong argument count, or a name that ViewButton doesn't recognise, gives a zero button. In RemoveStep a bad LineNumber gives a zero line. Any of these ends in UsageError(kUsage), which prints only "usage: ..." and returns 1, so nothing tells the user which part was wrong. I'm splitting the checks so each one fails by itself, in order: argument count first, then the view name, then the line number. Each failure goes through RefuseInput with a message written for that case and kUsage as the second argument, and kUsage stays the same.

The unknown-list wording is shared with the other file as kUnknownView, so list and remove give identical wording. The line-number message says numbering starts at 1 and that `pio list` shows the numbers, since LineNumber returning 0 is the sign of an unusable number. The bare UsageError is being replaced by RefuseExtraArgs and RefuseInput, and its callers elsewhere already use RefuseExtraArgs. Tests should check each branch's exact text and that the exit status is 1. They should also check that nothing is shown or removed when input is refused.